Two failure cases give the user nothing to act on. On Linux, opening a serial port can be refused with "access denied", and the message does not say how to fix it. Separately, when the settings folder cannot be used, the program carries on without saying that nothing from this session will be saved. Both need user-facing text in Italian and English, so that people know what to do or what they will lose.

The text table pairs each key with an Italian string and an English string, and a comment above a row says what its placeholders mean. Port errors already have short reasons such as Msg.port.no_permission ("accesso negato" / "access denied"), which Why() puts before the system's own words. None of them tells the user what to do about it. I am adding Msg.port.no_permission.linux, a full sentence pointing to the dialout group and the need to log out and back in. Port_problem_text will put it on its own line under the reason, and only on Linux. I am not changing the existing reason string, because the same reason is used in the short line status.

I am also adding Msg.settings_folder.text, where %1 is the folder and %2 the reason. It explains on a second line that this session's settings will not be kept, and App_controller fills in the placeholders with arg(). A test should check that both keys resolve to exactly these strings in each language, including the embedded newline and the literal $USER. $USER is not a %n marker, so arg() should probably leave it alone, but that is worth confirming.